Several sources, this one included, do not follow the project's formatting style. Some lines run past the column limit. Includes are grouped inconsistently: the POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit among the C++ standard headers. Empty catch blocks, wrapped ternaries and continuation lines are each laid out in more than one way. This makes diffs noisy and reviews slower, and any later automated format check would fail. The wanted outcome is that the file matches the shared style exactly, with no change in behaviour.

The file works, but its layout has drifted from the style used elsewhere. The POSIX headers are listed after the C++ standard headers rather than ahead of them. Some statements run well past the column limit. In SecondsSinceMidnight, the seconds computation is one long line. In AppendLogLine, the stat-then-append-kErrorLogName condition sits on a single line. The openExternal lambda wraps its ternary over three lines when two would do. The catch-all in the message-box presenter is written as an empty block spread over two lines. The arguments to FormatLogLine inside Log are indented against the wrong opening parenthesis.

The same drift shows up in the error reporter, the registry helper, the profile store and the fuzz support code. So the cleanest fix is to reformat all of them to one consistent rule set in a single pass, not to patch just the lines that happen to look wrong here. Doing it by hand file by file would drift again. Running the formatter over the sources keeps every file in agreement and lets the same tool enforce the style later. I will take what the formatter produces rather than hand-tune exceptions.

The main risk is changing meaning by accident. Reordering includes is the only edit that could in theory matter. Here the three POSIX headers are independent of the standard headers, and none depends on a macro defined by another. Moving them ahead of the C++ headers should therefore be harmless. Every other edit only touches whitespace and line breaks: the wrapped conditions, the single-line empty catch, the realigned ternary and the re-indented call. The logic of AppendLogLine, the rounding of milliseconds in SecondsSinceMidnight, and the local-file versus URL choice in openExternal all stay exactly as they are.

Nothing else needs a behavioural change. No identifiers are renamed. To verify, I want the project to build cleanly and the existing tests to pass unchanged. That matters most for anything covering the error log line format and the seconds-since-midnight value, since those sit right next to reformatted code. Beyond that, running the formatter in check mode over these files should report nothing left to change. Such a check is worth wiring into CI so the drift does not return.